Satellite archives sometimes carry element sets of another satellite copied in by mistake, and those sets get used, placing the pass where that other satellite was. Archives whose dates run backwards are refused outright. Such sets should be left out, with the operator told once per file and satellite. The nearest dated set should be chosen whatever order the sets stand in.

Today SelectArchiveSet walks the archive as if its dates only ever rise. When the last sets are dated earlier than the first, it gives up with the "cannot interpolate" message. It also treats every set in the file as belonging to the named satellite. I will make the choice a plain nearest-epoch search over every dated set, so that order no longer matters. That lets the outside-age constant and the backward-date error go. Undated sets are passed over, and only an archive with no datable set at all is reported. Passes before or after every set simply take the end set.

To spot foreign sets I compare each set's catalogue number from line 1 with the satellite's own. When the name gives no number, I fall back to the number most sets carry. I record which file each set came from so that each file's dropped sets can be reported in one line per satellite. Findings is reset for each archive reading, so these reports need a separate Warnings list that gathers across readings without duplicates. The loader must clear it for each new pass. Tests should pin down the usual layouts table, the backwards-dated case, and the undated cases.